Writing a checkpoint today works only from inside a batch run. It is tied to the output object that the run loop drives and to the `Instant` that loop builds each tick. The new Python-facing world object keeps its own tick and record and has no `Instant`, and it needs to save a run to a file with the same guarantees. The file must be written whole and renamed into place atomically, get permissions that follow the umask, and report failure as one line that names the path. Saving should be callable on its own. The batch runner's behaviour must stay as it is.

At present `SortieReprise::ecrire` does the whole save. It checks `sauvegarde(instant)` and serialises the options, tick and `Historique` into a `contenu_` member, then builds an `entete_` member. It creates a temporary file with `mkostemp` and `fchmod`s it to `droits_`. It writes both buffers, fsyncs, closes, renames over the checkpoint and fsyncs the folder. `droits_` comes from reading the umask once in `ouvrir()`. Errors go through the member `echouer`, which formats errno into `erreur_`. `ecrireContenu` only needs three things: the options, the tick and the record. It takes an `Instant` just to reach `instant.tick` and `instant.historique`.

The Python binding has all three of those things: `options_`, `tick_` and `historique_`. It has no `Instant` and no `SortieReprise`, and building either only to save would be artificial. So I am lifting the body into a free function declared in the header. It takes the path, the options, the tick and the `Historique`, and returns a bool with the reason in an `std::string& erreur`. `SortieReprise::ecrire` becomes a one-liner. It returns true when `sauvegarde` says no save is due, and otherwise passes its members to the free function. That keeps the batch runner's behaviour, including the periodic and last-tick decision, where it was.

I could have made the method reusable by constructing a `SortieReprise` from the binding. But that object also carries `periode_` and the `ouvrir()` folder check, which mean nothing for a one-off save. The free function is the smaller piece both callers actually share. `ecrireContenu` changes to take `tick` and `Historique` directly. The errno formatting moves into a namespace-level `echouer(erreur, action, chemin)`, and the member version forwards to it so the message text stays identical.

Since the function stands alone, it cannot rely on a `droits_` computed in `ouvrir()`. I read the umask at each save with the usual `umask(0)` then restore, and chmod to `0666 & ~masque`. That is the same value `ouvrir()` used to compute, just read later. The catch is that `umask(0)` is process-wide and briefly wrong, so a file created concurrently on another thread in that window could get wider permissions. I accept that because the read is immediately restored, but it is worth keeping in mind. The header no longer needs `sys/types.h` once `droits_` goes away. The `entete_` and `contenu_` members go too, and buffers become locals. That costs reuse of their capacity between saves, which is negligible next to an fsync. The comment about permissions moves from `ouvrir()` to the write function, noting that a temporary file starts at 0600.

The error paths have to stay exact. `raison` must capture errno from the failing step. A close failure after a good write overrides it, and a rename failure after a good write and close overrides it again. The temporary file is unlinked before errno is restored for the message. The folder fsync keeps its own errno across the `close`. The header doc should state that `tick` is never 0 and that the message is one line naming the path.

Tests should check several things. A save through the free function reads back with `lireReprise` to the same options, tick and record. The mode equals `0666 & ~umask`, checked under a non-default umask. No `.XXXXXX` leftover remains after a failed write, for example into a read-only directory, and the error string names the path. The batch runner's checkpoints must come out byte-identical to before.